The decoder benchmark has its own hand-written paired timing loop. It alternates the wrapper and the bare library, keeps the fastest clip of each and reports the pair. The file-writer benchmark runs its two sides as separate benchmarks, so they never see the same machine load. It also writes to a temp folder where disk write-back can swamp the difference. I want every wrapper-versus-bare comparison measured the same way, from one shared paired routine, so the results are comparable and the timing logic lives in one place.

Right now `Paired` in the decoder benchmark does the pairing itself. It runs a steady_clock loop that decodes the clip through `ours` and `bare` in alternating order and tracks the minimum microseconds for each. It then sets the `ours_clip_ms` and `peer_clip_ms` counters and calls `AddPairTimes`. The writer benchmark needs the same pairing, and it also needs a step between runs that is not timed, to clear its output folder. Copying the loop a second time would let the two drift apart. So I am moving that loop into a shared `RunPaired(state, what, ours, peer, between)`. Each benchmark passes callables for the two sides. The third callable is the untimed step, which is a no-op for decoding because the decoders are opened once and reused.

The decoder side then reduces to one call with lambdas capturing `clip`. Its `<algorithm>`, `<chrono>` and `<limits>` includes go, and the header comment now only says both sides decode the same key-frame-first clips on decoders opened once. I need to check that `RunPaired` keeps what this loop did: it alternates the order, takes the fastest of each, and sets the same counter names and `AddPairTimes` entry, so existing reports still read the same. It should also run the between-step outside the timed region, and the writer's bytes-processed count should account for both sides per iteration. A test should pin down three things: the order really alternates, each side's minimum is attributed to the right name, and the between-step never counts toward either side's time.